ByteReader's multi-byte reads can produce wrong values depending on the compiler. Two-byte and four-byte little-endian values must always be read low part first, then high part, so that parsing gives the same result whatever order the compiler evaluates operands in.

Today `u16` returns `u8() | u8() << 8`, and `u32` combines `u16()` with `u16() << 16` the same way. Each `u8` call advances `in_`. The two operands of `|` are unsequenced, so a compiler may call the right-hand read first. The byte meant to be high would then land in the low position. Which order you get is up to the compiler, which makes the decoded layout non-portable. `i32` builds on `u32`, so it carries the same problem.

The fix is to read each half into its own local in a separate statement, low then high, and only then combine them. Statement boundaries give a guaranteed order. I widen the locals to `uint32_t` so the shift by 16 in `u32` is done on an unsigned 32-bit value. `u8` and `take` have one side effect each and stay as they are. A test should feed a known byte sequence and check `u16`, `u32` and `i32` against the exact little-endian values, including a negative `i32`, and confirm the reader ends up advanced by 2 and 4 bytes.